The specifications window can only be built from the main window's state. It takes a MainWindowState and reads what it needs through enum-keyed labels and edits (TmpLbl, SpcLbl, Mods, TmpLbl2, ArrowLength and others). This ties the window to the main form's widget names. Its tests also have to fake a whole main window and fill in opaque label slots. The window should instead take a plain description of what was clicked and the bow setup in force, so callers and tests state those inputs directly.

Today TSpecsFrm keeps a reference to MainWindowState as main_. In FormCreate it cuts the key from the TmpLbl label, takes the data folder from main_.dataFolder(), and calls overloads of startingComponents, bowKind and shaftTexts that accept the main window. The startingComponents and bowKind overloads go through setupShown, which copies every edit and item index into an engine::BowSetup, and then read the page tag from TmpLbl2. There is also drawWeightEdit, which returns the edit to use. The real logic already sits in the overloads that take a BowSetup, a page tag and click-key strings. The MainWindowState versions only translate label slots into values.

So I will give the window a value-type request that holds the data folder, a setup of type BowSetup, and a shaft made of clickKey, size, models and pageTag. The window takes the request by value and moves it into request_. That way it no longer holds a reference to a live form that could change or go away while the dialog is open. I am not adding an adapter that builds the request inside the window, because that would keep the dependency. The main window, or whichever code opens the dialog, probably has to build the request itself, and that call site still needs a look. The MainWindowState overloads and setupShown become unused, so I drop them along with the using aliases.

The tests replace FakeMainWindow with the request. The sample-data test sets dataFolder, arrowLength and youthArrowLength, then fills shaft with key, size, models and page for each record and page. Existing expectations still have to hold. The key is cut at the first blank, so "2213400 xyz" gives "2213400". The Youth page uses the youth arrow length. Every page other than Hunt starts from the shaft's default point weight.